When the player's machine is ridden by the controllers, for example after the player has finished, its steering target stays on whatever lane the computer picked. It does not follow the lane the player is actually on, so the bike gets pulled across the track against the player's line. Computer riders should keep their own targets. For the player, the target should move to the lane the bike rides on and the lane change should be recorded as such. While the line aid runs, the target should ease back towards side 0, with both sides closed to changes, until the aid's timer runs out.

Today AdvanceTarget treats every rider alike. A bike with an aiTargetNode keeps it, or moves along it, according to the computer's own lane choices. That is right for computer riders. For the player's rider it means the target can sit on a neighbouring lane while the player rides on another, and the controller then steers the bike across to it. The line aid flag and lineAidTimer also need a defined effect on the target. As far as I can tell they have none in target selection yet.

I want a separate path for the player's rider inside target advancing, rather than patching the steering output. Fixing the target keeps the rest of the controller consistent: follow speed, line-change timing and blocked-side flags all read the target. Without line aid, and with no lane change already under way, the path compares the target with its side links by distance. If a side lane is nearer, it takes that lane and marks the change towards that side with the usual change time and gain. With line aid active, it sets both blocked-side flags and counts lineAidTimer down by the AI step length. It counts the timer and, at zero, clamps it and clears the flag; on every such step it then walks the target along sideLink0 while that brings it closer, bounded by kMaxWalk and the link limit.

Edge cases: a change already in progress (aiLineChangeTime above zero) must not be overridden. A side link at or beyond linkLimit means there is no lane there. The aid should still act on the step in which its timer runs out. Computer riders, checked with rider 0 in the same state, must be untouched.

The tests should pin down several things. First, with the player on sideLink1 of a straight node and the target on the node itself, the player's target becomes that side lane. The rider sets kChangingToSide1, and aiLineChangeTime and aiLineChangeGain come out at 2 and 3, while rider 0 keeps its target. Second, with line aid on and the timer at 0.06, the target goes back from sideLink1 to the node and both sides are blocked. The aid is still on after one step, but off with the timer at exactly zero after a second. That probably depends on the step length lying in a fitting range, which I should check against the rig.